Command ids in the main frame are scattered as bare numbers and file-local constants. The loop windows' "View/edit by" entries are matched by numbers that each window and the frame keep separately. The remote project tree's help item uses a literal id. The FEAT/HELP runtime id range lives in a session header. If one side changes its number, the frame silently sends the wrong command to help or the wizard. The ids each window emits and the frame compares should come from one named source, so the frame and the windows cannot drift apart. Behaviour stays exactly as it is.

Today MainFrame::openLoopWindow compares ids coming out of CompareWindow::viewRequested and SearchWindow::viewRequested against two constants in an anonymous namespace, kCompareWizardCommand and kSearchWizardCommand. Those values must equal what each window puts into its "View/edit by" actions. The windows hard-code those same numbers in their own menus, and their header comments repeat them. runCommand tests the FEAT/HELP range with kRuntimeCommandFirstId and kRuntimeCommandLastId. Those come from the runtime command menus header. The eventFilter's "Help for remote project" action carries a literal 33942. Nothing ties these copies together, so a renumbering in one place desyncs the frame without any compile error.

The fix is to have the windows and the frame name the same constants. The workspace subsystem gets its own ids header with kCompareFtpWizard, kCompareHelp, kSearchFtpWizard and the rest. Both loop windows and MainFrame include it, and the frame's local constants go away. I only keep kViewingToolsTopic there, with its comment trimmed to the help case.

The runtime range and the remote-project help id are frame-level commands. So they go into the central CommandId enum as kCmdRuntimeFirst/kCmdRuntimeLast and kCmdRemoteProjectHelp. Keeping them in the session header would leave the app's id space split across unrelated places. I could instead put every window id into the central enum. But the windows live in the workspace layer, and their ids belong beside their own menus. Per-subsystem headers keep the layering and still give one definition per id. The runtime menus move under app and include the central ids, and the builder and lettersOf switch to the new names.

The comparison directions must stay as they are. For compare, anything other than the wizard id shows the viewing-tools topic, and the wizard opens only when remoteName is non-empty. For search, only the wizard id opens the wizard, and everything else shows help. The runtime range stays inclusive at both ends, with the same bounds (the central header should keep 32921 and 33620).

A test should build each loop window's row menu and confirm that the "FTP wizard" action's data() equals the constant the frame checks. It should also confirm that emitting it opens the wizard while "Help" opens kViewingToolsTopic. It should check that the remote project menu action carries kCmdRemoteProjectHelp. Finally, it should check that the first and last runtime ids map to words through wordFor.